Saving from the Document Properties sheet rewrites every info field, even ones the user never touched. Keywords stored as "alpha,beta" come back reformatted, and values held only in the XMP metadata can be overwritten. Only the fields the user edited should be written, and each change should be one undo step.

Today the sheet keeps a single DocumentMetadata, m_metadata, which the user edits. DocumentMetadata::apply takes only the document, so it overwrites title, author, subject, keywords, creator and producer every time. The sheet has no record of what the document held before editing. That is why an untouched keywords line gets re-split and joined with ", ", and why XMP-only values that extract now fills in would be written back into the info dictionary. apply now takes the shown value and compares field by field. For that, the sheet has to keep a second copy, m_shownMetadata, taken from extract when the sheet loads. Every apply call passes that copy. It probably has to be refreshed after each successful apply, otherwise a second edit would diff against stale values.

I'm also rewording the class comment: each change becomes one undo step rather than just marking the document unsaved. How the session records that step still needs a look. apply can now throw PDFError, so the sheet should catch it and leave the document as it was. Tests should pin down three things. An untouched "alpha,beta" keywords entry stays byte-identical. An XMP-only title survives an unrelated author edit. One undo restores the document exactly.